Two number-handling bugs need fixing. A countdown for the most negative 64-bit value is computed from a size that doesn't fit the type, so it should show its time of day (15:30:08). Typed numbers like German "1,125" read as 1125 instead of 1.125.

FormatCountdown takes std::llabs(seconds) before the modulo. For the most negative qint64, its size, 2^63, isn't a qint64, so the result is undefined. If I take seconds % 86400 first, the remainder lies strictly between -86400 and 86400, and llabs of that is always fine. The hours, minutes and seconds then follow as before. Tests should pin down both extremes: min gives "15:30:08" and max gives "15:30:07".

readNumber tries QLocale::c() first and falls back to the user's locale only if that fails. The C locale accepts "," as a thousands separator, so "1,125" succeeds as 1125 and the German reading never gets a chance. I'll make the C attempt reject group separators with QLocale::RejectGroupSeparator. That way a comma fails there and falls through to the user's locale. An en_US user typing "1,500" should still get 1500 from that fallback. Tests should cover de_DE "1,125" as 1.125, fr_FR "0,250" as 0.25, and that en_US case.